The game's timing and scoring state is a loose set of public fields on the game object: move count, hint count, whether the clock is running or paused, when it started, when the pause began, elapsed seconds, and the hour, minute and second strings. Tests and other code set these one at a time, so they can describe states that cannot really happen, such as a paused clock with no pause time. I want that state grouped behind a small interface that keeps it consistent. Behaviour must not change: the caption, saved games, the pause keys and the move cap should all work as before.

Today the game object carries the clock as several independent fields: ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, and the display strings ClockHours, ClockMinutes and ClockSeconds. The counters are two more fields, MoveCount and HintCount, each an int16. The move tests read MoveCount, ClockRunning, ClockStart and ClockPaused directly, and write MoveCount. FirstClickStartsOrResumesTheClock checks that the first click sets ClockStart to 1000, and that after a 30-second pause another click clears ClockPaused and moves ClockStart to 1030. MoveCountStopsAt32767 seeds MoveCount with a raw assignment before making a swap.

The trouble is that nothing ties these fields together. A test in another suite sets ClockRunning to true with no start time. Another sets ClockPaused and PauseStart by hand. One overwrites ClockMinutes with "05" so that it can later check a reset back to "00". Every one of these writes can build a state the game itself would never reach. Because of that, a test can pass against an impossible state and say nothing about real play. It also means the timing rules are spread across every place that touches a field, rather than living in one place.

I will put the clock in its own member with a small interface. Starting and pausing take a time: start(t), pause(t) and resume(t). The queries are running(), paused(), startedAt(), pausedAt(), elapsed(), and text() or minutes() for display. The counters become a second member that exposes moves() and hints(), with restore(moves, hints) for the saved-game path.

I also considered a lighter route: keep the fields public and add helper functions beside them. That leaves the raw writes available, which is the very thing causing the problem, so I am not taking it. Giving the tests friend access would be no better, for the same reason. The restore call fits because saved games already load both counts at once.

Two edge cases need care. First, the move count still caps at 32767. MoveCountStopsAt32767 will seed the count through restore with std::int16_t(before), passing counters.hints() so the hint count stays as it is. It must still see 32766 become 32767, and 32767 stay at 32767. Second, resuming after a pause must still shift the start time forward by the length of the pause, so that the 1000 to 1030 expectation keeps holding. The saved-game text " 0:01:15" and the elapsed value of 85 must also come out the same through text() and elapsed().

Everywhere else that touches these fields has to move over as well. That includes the saved-game suite, the mode tests (which can set the clock display through a fixture helper rather than writing a string), the frame key and focus tests, and probably the game logic and caption code, which still need a look. In this file I will replace each read with the matching accessor: move counts, clock running and paused flags, and the start time. The tests should keep asserting exactly the values they assert today. They should show that clicks, slides and arrow keys count moves and start the clock, that solving stops the clock, and that a pause followed by a click resumes with the start time shifted.